This source file and several of its neighbours don't match the project's formatting style. Many lines run past the agreed line length. One include block has a stray blank line, and elsewhere an include sits out of alphabetical order. That makes diffs noisy and reviews harder, and it means anyone who runs the formatter gets unrelated churn mixed into their real changes. The wanted outcome is code that the formatter leaves untouched: lines wrapped within the limit and includes grouped and ordered. Behaviour must not change at all, including how occurrences, instance keys and alarms are computed.

Today the event-expansion code works, but it does not match the formatter's output. Several lines exceed the length limit: the UTC branch of `InstanceOf`, the one-line body of `DayOf`, the duration computation in `ShapeOf`, and the signature of `NearestOccurrence`. So do both `for` loops that walk the VEVENT components, in `OccurrencesBetween` and in `WordsOf`. Short single-statement bodies are crammed onto the line of their `if` or `for`. There is also an extra blank line between the Qt include and the project include. None of this is a bug, but it is the kind of thing that shows up as noise the next time someone formats the file.

I want the formatter's own output, not hand wrapping, so the style stays the same across files and can be reproduced. The obvious alternative is to shorten lines by pulling out locals, such as a name for the component iterator or for the end minus start value. That would be a real code change dressed up as formatting, and it would need its own review. Staying purely mechanical keeps the risk near zero and keeps the change easy to check.

The places I need to read carefully are the ones where wrapping could change meaning. The clamp in `ShapeOf` is `std::max<qint64>(0, Anchored(start) || Anchored(end) ? ... : ...)`. Because `||` binds tighter than `?:`, moving the line breaks leaves the conditional as the second argument, and the zero floor still applies to whichever branch is taken. The unbraced `for` over `changes`, which folds alarm minutes into `longest_alarm_minutes`, is still a single statement when its body moves to the next line. The same holds for the unbraced `if` that gives a floating occurrence the start's zone. In both cases I must not let a following statement drift into what looks like the body. The conditional that builds the `icalrecur_iterator` only moves across lines; the `nullptr` result for `ICAL_NO_RECURRENCE` stays as it is. The format strings and the `yyyyMMdd'T'HHmmss'Z'` pattern must stay byte for byte, since instance keys built from them are compared against `replaced` and `left_out`.

The same pass has to cover the sibling files, or the tree ends up half formatted. There is another `InstanceOf` with the same long lines in the UTC branch and in the floating `asprintf`. The repeat-rule code has long conditions in `RepeatOf`, the until-date conversion, the BYDAY string concatenation and the uid line in `NewEventText`. The benchmark file has an include out of order, with the appointment header placed among the calendar headers, plus long string concatenations for the test calendars and a ternary chain for the series start date. In the benchmark text, the concatenation must stay operand-for-operand identical. The `VALARM` literal, which relies on adjacent string literals joining, must keep joining with the `END:VEVENT` literal. Otherwise the generated calendars would quietly change.

Reordering includes could in principle expose a header that only compiled because of what came before it. So the files need a clean rebuild, not just a glance. I would probably also look at whether any other file the formatter touches still has lines over the limit, so that one run leaves the whole tree clean.

No new behaviour needs a new test. What should hold is that the existing occurrence, repeat-rule and event-file tests pass unchanged, and that the benchmark builds and produces the same calendars. Running the formatter over these files afterwards should produce no further edits. If the project has a format check, these files should now pass it, so a later mistake in style shows up on its own.